A toolbar's status-line prompts go wrong around its embedded controls and its menus. Moving from a button onto a control, the control's prompt gets wiped. A control rebuilt under a resting pointer leaves a stale prompt. After a menu command, the last item's prompt can stay instead of the idle text. Prompts should always match what is under the pointer.

Right now `OnMouseLeave` clears the prompt even when the pointer only moved onto one of the bar's child controls. That leave arrives late, so it wipes the prompt the control has just put up. The control watch has two gaps. `TrackMouseEvent` can miss a pointer that already left. A control created or destroyed under a still pointer sees no move and gets no leave. So I'll skip the clearing when the pointer is over a child. I'll re-arm the timer unless the pointer was seen to stay. I'll handle `WM_PARENTNOTIFY` for `WM_CREATE` and `WM_DESTROY`, but only with `CBRS_FLYBY`, and restart the watch there. That needs an `OnParentNotify` declaration and a message-map entry.

Separately, `ShowCommandPrompt` picks the owner, falling back to the parent. `InvokeMenuCommand` sends its idle prompt to `GetMessageTarget()`, which is not always the same window. I'll put the owner-or-parent choice in a public `GetPromptWindow` so both paths share it. A popup test should check that the status line shows the idle prompt after a menu closes.